The CLI test that checks signals remove the index file is flaky. It starts the program, polls for the index file, and sends the signal once the file is seen. On a busy machine the run can get past its index before the signal arrives, or end before the index is seen at all. The test then fails even though the cleanup works. I want the test to deliver the signal only while the run still holds its index, and to retry when that moment is missed. Separately, strict mode should also be shown to fail with status 1 and a clear message when an output cannot be written.

Today the signals test forks the CLI for each of SIGINT, SIGTERM, SIGHUP and SIGKILL. It polls every 200 microseconds for up to 60 seconds until the index file exists, then sends the signal. Two races live there. The loop can see the index and still lose the CPU, so by the time kill runs the program may have removed its index and moved on, or even exited. The other assertion, that the run did not end before its index was seen, fails outright when the program is simply faster than the poller. Neither failure is about the behaviour under test.

Sleeping less or polling harder would only narrow the window, so I'll freeze the child instead. As soon as the index appears I send SIGSTOP and wait with WUNTRACED until it is really stopped. Then I check the index again. If it is still there, the stopped process is guaranteed to own it when the real signal lands. If it vanished in the gap, I SIGCONT the child, reap it and report a miss. A child that exits before the index ever shows up, or whose wait does not come back stopped, is also a miss. Stopping and resuming also frees me from the 60-second deadline: waitpid with WNOHANG ends the loop once the child exits.

I'll split this into two lambdas. One starts a run and one reports whether the run is stopped with its index. Each signal then gets up to 20 attempts. A missed run has finished and may have written its outputs, so before retrying I empty the outputs directory, so the later checks see only the signalled run's effects. If no attempt succeeds, the assertion says so plainly. After sending the real signal I must also send SIGCONT. A stopped process does not act on SIGINT, SIGTERM or SIGHUP until it is resumed, though SIGKILL would kill it anyway. The existing checks stay as they are: waitpid returns the child, the child ended by that exact signal, and for the catchable signals the index is gone. The status variable is declared again in the loop because the old one now sits in the stoppedWithItsIndex lambda.

One edge case is the ASSERT_GE on fork. It can't live inside a lambda that returns a pid, so it moves to the caller. The child side stays unchanged: it redirects stdout and calls execl, falling back to _exit(127).

The second addition goes in the strict exit status test. A write failure should win over data problems with status 1. The test exports to /dev/full under --estrito and expects the exact message "Cannot write file \"/dev/full\". No space left on device." followed by a newline. /dev/full does not exist on Windows, so this block is guarded out there. Whether the program already reports that message or needs a change elsewhere still needs a look.